The manual-trigger tests build a fresh simulated unit and window for the successful download and again for each failure case: a trigger the unit never answers, and one whose reception fails. Each failure case starts from an empty folder, so it never checks what matters in real use: a trigger that fails after an earlier one succeeded must leave the file already stored untouched and add nothing. It must also leave the watchdog off. The failure cases should run on the same window after the success, so that this is covered without repeating the setup.

Today the test `NoAnswerOrAFailedReceptionLeavesNothingAndTheWatchdogOff` builds two option sets. One is `RetrievalFixture::silentOn({'y'})`. The other is the default options with `faults.transfer.corruptTimes = 12`. For each it opens its own `RetrievalFixture`, starts the watchdog and clicks `cmdTrigger_Click`. It then expects the status text, an empty `storedFiles()`, an empty `otherFiles()` and the watchdog inactive. For the timeout case it also expects at least 15000 ms to pass and the wire to end in "y1". Because every case starts empty, "leaves nothing" really only means "the folder is still empty". The other window tests are being folded the same way, with their one-off fixture structs dropped, so this one should follow.

I'll move both failure cases onto the end of the success test, reusing its fixture `f` and window `w`. First I record `f.storedFiles()` as it stands after the successful download. I then inject the faults into the running unit rather than building them into new options. Pushing `{'y', 2}` onto `f.unit().faults().silent` should make the next trigger go unheard. The meaning of that second field needs a check against the fault model, since one 'y' has already been sent. The corruption is set with `f.unit().faults().transfer.corruptTimes = 12` only at the end of each pass. That way the timeout pass runs clean and the second pass has every block of its reception spoiled. Setting it again after the last pass does no harm.

Sharing the fixture brings a few hazards. The "y1" check reads `f.sent`, which would still hold the earlier successful exchange, so I clear the wire at the top of each pass. The expectation on stored files becomes "equal to what was stored before", not empty. The expectation on other files stays empty, which also shows that no partial or temporary file was left. The watchdog is restarted in each pass so that switching it off is really observed. I add a `SCOPED_TRACE` on the status so a failure names its case. The fixed clock of the success test now applies to the failures too, which should not matter to them.

The test name has to say it now covers the failed trigger as well. After the change it should pin down each failure's status text and the unchanged stored list. It should also pin down that no other file appears and that the watchdog is off. For the timeout it should still check the wait of at least 15000 ms and that no reception was started.